Encoding text into bytes with `encode` costs more than it should. Long strings run through it often, and each character goes through a general append call even though the final size is bounded by the input length. The output must stay byte-for-byte the same, including for surrogate pairs.

Right now `encode` reserves `text.size()` bytes and then appends one char at a time with `out +=`. Each append checks capacity, detach state and size before writing. A valid high/low surrogate pair produces a single '?' and consumes two UTF-16 units. Every other unit, including a lone surrogate, goes through `encodeOne` and produces one byte. So the output never has more bytes than the input has units. That means I can allocate the QByteArray at `text.size()` with `Qt::Uninitialized`, write through a raw `char *`, and then `truncate` to however many bytes were actually written. Keeping the append calls and only adding more reservation would still leave the per-character bookkeeping in place.

There are some edge cases to watch. A high surrogate as the last unit must still go through `encodeOne`, and the existing `p + 1 != end` check already handles that. Empty input gives an empty array. Tests should check inputs with pairs, lone high and low surrogates, a trailing high surrogate and plain text, and confirm that both the size and the bytes are unchanged.